Some source lines in the command-line code, and in several other files, run past the project's column limit. They are hard to read side by side and in review. Bring them back within the limit. Nothing about behaviour, help texts or messages should change.

In this file, two lines are too long. The first is the `text(c, "--join", import.join, "...")` call in `addImport`, whose help string pushes it past the limit. The second is the one-line loop in `Commands` that pushes `*vornelle::cli::parseEntry(t)` into `imports[k].entries` for each entry text. The other files have the same kind of problem: long string concatenations, a constructor initializer list, a lambda, a function signature and aligned trailing comments. So this is a formatting pass and not a logic fix. I'll rewrap the lines the way the formatter would, breaking after the comma and putting the loop body on its own indented line. I won't rewrite or shorten the French help text, because users see it exactly as it is.

The risk is that something changes by accident. The string literals, including "0,001 par défaut", have to stay byte for byte the same. The loop body has to stay a single statement even without braces. I'll check that the `->type_name("J")->needs(extended)` chain still hangs off the same call. No new test is needed. A build, plus the existing tests that check help output, should show the behaviour is the same.